Today the operator can only jog the machine with the mouse on the jog buttons or with a gamepad. The keyboard does nothing. Arrow keys and Page Up/Down should jog as the buttons do. A tap should give one step, and in continuous mode holding a key should jog until it is released. Keys should jog only while the operator is on the jogging dock or the 3D view. Elsewhere they keep their editing meaning. A key jog must also be refused during a job, just like a click.

Today ConnectJogButtons wires each jog button's click to a step jog, and its pressed and released signals to UpdateContinuousJog. HeldJogDirection works out the held direction from the gamepad inputs and from jog buttons that report isDown. Keys have no part in this. I want the keyboard to feed the same two paths rather than fake mouse events on the buttons. A key press calls JogButtonPressed(button, false), as a click does, and then UpdateContinuousJog. A key release calls UpdateContinuousJog. HeldJogDirection then also asks the keyboard which key is held and maps it through JogCommands::direction.

Auto-repeat from a held key must not count as new presses, or a held key would turn into a chain of step jogs. The press handler must also do nothing once `closing` is set. The keys belong only on the jogging dock and GLWidget, so they don't take over editing elsewhere. The header needs the member and its include. Tests should pin down several cases: a held Up on pushButtonPlusY gives the same chained $J jogs and 0x85 cancel as a held mouse press, and repeats add nothing. Step keys give G91 moves. PgDown on GLWidget gives a Z step. A key jog during a job is refused, and a key release stops continuous motion.